Decoding a tiled plane reserves room for its whole tile table up front, sized by the tile count its header declares. Data that end early, or that inflate to less than they claimed, can still make the decoder allocate the full table plus an equally large raw buffer before anything fails. That memory is also not counted against the per-picture load limit that the rest of picture loading respects.

I want the memory a tile table costs to be counted against that limit before it is taken, and to grow only as real records arrive. A truncated or inflated file should then fail cheaply.

Today DecodeTiled computes n = tiles_x * tiles_y and rejects the plane if n * 8 exceeds bytes.MaxRemaining(). It then builds a vector of n TTileRecord and a raw byte vector of n * 8, reads everything in one Read, and fills the table either in order or through a TXrRandom permutation seeded from layout.Seed. MaxRemaining probably reflects what the stream claims rather than what it will actually deliver. So a small input can still trigger two allocations of the full declared size before Read runs out. Neither allocation is seen by the load-wide accounting, which the readers now keep through a shared budget.

I'll charge the table to layout.Budget before making anything. That is n * sizeof(TTileRecord), doubled for permuted tables, because there the stored-order records and the final table coexist. A small guard struct releases the same amount when the function leaves, whether it returns normally or a Read or Corrupt throws. When Budget is null, nothing is charged or released.

I'll read records in chunks of at most 8192 through a raw buffer of at most that many records, and push_back into the target vector. If the data stop early, only what actually arrived has been allocated. I considered calling reserve(n), but that would reintroduce the up-front cost, so I won't. Permuted tables cannot be scattered while reading, because order.Next() may place a record anywhere in the table, which would then have to exist at its full size first. So they collect into a separate stored vector, and only then is the table resized to n and filled through order.Next(), with the same mapping as before. The n * 8 check against MaxRemaining stays. I still need to confirm that Charge raises without leaving the amount counted, since the guard only exists after Charge succeeds.

Tests should cover four things. A tiled plane declaring many tiles but truncated should fail without growing memory to the declared size. A table larger than the budget allows should be refused. The budget's held amount should return to its prior value after both success and failure. Permuted and plain tables should decode exactly as before.